The condition compiler accepts an operator whenever the operand before it exists, even if that operand is a constant rather than a field, so malformed conditions such as a literal compared to something get built into a tree instead of being rejected. Conditions should be refused at build time unless each comparison begins with a field. Separately, the field-walking helpers over stored condition code have generic names that don't say they deal with condition code. Their names should make clear they belong to conditions, so callers read unambiguously alongside other code that touches fields.

In Build, when an entry of class kClsOperator arrives, the code checks only that nodeStack is non-empty and that the top node has class kClsOperand, returning 2 otherwise. It then adds the operator node and makes the stacked operand its first child. Any operand satisfies that test, so a constant or other non-field operand can become the left side of a comparison. The rest of the design assumes the left side is a field: the walkers below go through field tokens to renumber, replace and mark referenced fields. A condition whose left side is not a field is therefore something Build should reject.

The least invasive fix is to extend the existing guard rather than add a separate validation pass. I also check that the first token byte of the top operand node equals kCondField and return the same code 2 on failure, so callers see no new error value. I'm relying on token[0] holding the operand's kind tag, which fits how operand leaves are built. I should make sure every leaf sets token before it can be pushed. An operand that is itself the result of an earlier operator never reaches this check, because that node has class kClsOperator and already fails the existing class test.

The renames to ConditionRenumberAfterFieldDelete, ConditionReferencesField, ConditionReplaceFieldReference and ConditionMarkReferencedFields have no effect on behaviour. The header declarations change with them. Every caller across the project still needs updating, which probably means the field-delete and field-marking code paths. Tests should pin down three things. Build returns 2 for a constant followed by an operator. It still builds a field followed by an operator. The renamed walkers behave exactly as before.